The meteor sprite sheet is rendered with its own hand-written 2×2 supersampling loop: for every pixel it averages the hits and turns the hit share into the pixel's cover. The explosion, the lens picture and the sphere painter each repeat the same averaging with small differences in how they place samples and compute cover. Making all of these drawings go through one shared sampling path would keep them consistent and make later changes in one place. The meteor's frames, colours and edge transparency must come out exactly as they do now.

Right now draw_meteor loops over kFrames. For each frame it computes the rotation angle and builds the to_body and field lambdas. Then, for every pixel of a kCell×kCell cell, it shoots four rays at offsets 0.25 and 0.75 within the pixel. It marches each ray from z = 1.6 toward −1.6 in steps of 0.03, refines the hit with eight bisection steps, shades it with diffuse, specular and a darkened outline, and sums the results. If any ray hits, the pixel at (x, f·kCell + y) gets the average colour and a cover of hits/4. The same pattern of sum, hit count, average and cover as hit share appears in the explosion, in draw_lens and in Sphere::paint.

The shared helper I am adding walks every pixel of the image and averages a picture function over samples×samples points at (s + 0.5)/samples. It sets cover to the hit share and leaves pixels with no hits untouched. For samples = 2 those offsets are 0.25 and 0.75, and hits/(2·2) equals the old hits/4.0, so the meteor's sampling and cover stay the same. The difference is that the helper hands me absolute image coordinates over the whole sheet, with no frame index. So the callback has to recover the frame itself: f is the integer row divided by kCell. Because every sample in a pixel shares that pixel's integer row, all of a pixel's samples fall in the same frame, even at cell borders. The local coordinates then become X = (x − kMid)/kScale and Y = (y − f·kCell − kMid)/kScale. These match the old expressions once the sub-pixel offset is folded into x and y.

I could keep the frame loop and call the helper once per cell on a cell-sized image, then place it into the sheet. That would add an intermediate image and a copy step for each frame. Computing f inside the callback keeps it to a single pass over the sheet. The price is that angle, to_body and field are rebuilt for every sample rather than once per frame. They are cheap next to the ray march, so I accept that. The early exits become returns of false: one for samples outside the X² + Y² > 2.0 disc, one for rays that reach −1.6 without entering the rock. A hit writes the shaded colour through the output pointer and returns true. Since step is no longer changed, it becomes a const.

There are edge cases to check. Pixels where no sample hits must stay as they were, which matches the old behaviour of skipping image.set when hits was zero. Nothing draws into the sheet beforehand, so they stay transparent. The outline factor and the specular term are not touched.

The other drawings need the same treatment: the explosion's frame-dependent radius, heat and tear become small functions of f, the lens becomes a one-line call, and Sphere::paint wraps inside and shade. Sphere::paint probably scans the whole image now rather than a bounding box around the disc. Its header comment should then say that the rest of the image is left as it is, not that it is transparent. The nebula tweaks that go with this are separate.

A test should render meteor.bmp before and after and require every pixel to match in colour and cover. It should look hardest at the rows on either side of each kCell boundary, to confirm that no frame bleeds into the next, and at the silhouette edge, where the cover values should stay at multiples of 0.25.